When the program exits while a form or other holder still has shared skins, fonts or images from the resource store, the static store's destructor frees them after the native drawing layer has shut down. That can crash or misbehave at exit. Exit should leave those objects alone and let the process end cleanly.

Today the store holding the skins, fonts and loaded images is a plain namespace-scope object, g_store. It counts users, and it probably releases everything when the last user lets go. If some holder still keeps a reference at exit, for example a form that is never destroyed or a session-end path that leaves early, the static destructor runs during static teardown. It then destroys GBitmap and GFont objects after the native layer (SDL/TTF, going by the related code) is already gone. The order of static destruction across files is not fixed, so I can't make that teardown work reliably.

The simplest fix is to allocate the store once with new and never delete it. g_store becomes a reference bound to that heap object, so every existing use stays unchanged and there is no destructor at exit. The interrupt code uses the same never-destroyed pattern for its session-end state. I considered clearing the store explicitly before the native layer shuts down, but then every exit path would have to call that first, which is more fragile. The normal release path, when users drops to zero, is untouched. Leak checkers may report what is left, and I'll note that in the comment. A test should start a holder, exit without releasing it, and confirm the process ends with no crash in teardown.